The summary output code and the files around it have drifted from the project's automatic formatting style. Short one-statement helpers are spread over several lines. The JSON writer packs several statements onto one line. Trailing comments use uneven spacing, and long concatenations are wrapped by hand. Running the formatter over the tree produces a large, noisy rewrite, which buries real edits in unrelated churn. I want these sources to match what the formatter produces, so that a later formatting check shows no changes. The text, CSV and JSON output must stay byte-for-byte the same.

Right now the summary writer mixes styles. Small helpers such as yesNo, costName, shortest, slavesText and rowSeconds each take three lines for a single return statement. writeSummaryJson puts a field name, its value and the trailing separator on one line, separated by semicolons, for every field from "file" through "report" except ns_per_unit. The CSV line in writeSummaryCsvRows is wrapped by hand at arbitrary points. The sweep header fprintf breaks its arguments in a place the formatter would not choose. None of this is wrong at run time, but a formatter pass rewrites all of it.

The cause is simply that this code was written before the formatter was applied, or without it. The fix I want is to accept the formatter's output for these files as it is, not to hand-tune a look of my own. If I pick my own layout, the next automatic run undoes it. One-line short functions, one statement per line in the JSON builder, single-line `if (sweep)` bodies and single-space trailing comments are what the configured style asks for. So I take them as they come, even where the old packed JSON lines were arguably easier to scan as a table.

The main risk is changing behaviour by accident. Every edit here must be whitespace or line breaks only. In the JSON writer, the order of the field calls, the `o += ", "` separators and the sweep-only block for measured_speedup and reference_slaves have to stay in exactly the same sequence. The ns_per_unit null branch and the stopped null branch also keep their logic. In the CSV concatenation, rewrapping moves the `","` pieces between lines, so I need to check that every field is still followed by exactly one comma. The sweep branch must still append the measured speedup and the reference slave count before the report and stopped fields.

The same pass touches other files, and those need the same care. In the tests, the formatter splits a long expected-CSV string literal into adjacent pieces, even in the middle of a number like "0." and "200000". Adjacent literals concatenate, so the expected text is unchanged, but I should read the joined result once to be sure nothing was lost at a split. The test's initializer lists and the local Case struct get re-laid out. The CostModel constructor's initializer list and its member comments, and the QSettings save call, are also reflowed. All of these are layout-only.

For testing, no new test is needed, because the behaviour does not change. What matters is that the existing tests keep passing unchanged in meaning. These include the exact-CSV comparison in WallTimeZeroAndAwkwardNames, the field-by-field checks in CsvAndJsonCarryEverySettingAndTheMeasuredSpeedup, and the RunOutputs tests that compare the text table against the CSV and JSON figures. The exact-CSV comparison pins the exact bytes, so it would catch a dropped comma. After the edit I also want to run the formatter again and confirm it reports nothing further to change in these files.

One edge to keep in mind: the formatter can reorder or join comments in ways that change their meaning when they sit at the end of a wrapped line. In the expected-map initializer, the "2 * 500 / 300" comment now trails a line that holds both reference_slaves and measured_speedup. It still explains measured_speedup, which is acceptable. Beyond that I make no semantic edits, so that anyone reading the history sees a pure formatting step.